When the sandbox is asked both to print its addresses to stdout and to write them to a file, it prints first and writes the file afterwards. Something watching stdout can see the lines and go looking for the file before it exists, or the run can fail after the lines are already out. Once the addresses are printed, the file should already be there.

Right now, after `world` starts without error, `main` streams `world.addresses()` to stdout through a `QTextStream` when `options.printAddresses` is set. Only then does it call `writeAddresses` for `options.addressesFile`. If that write fails it reports "cannot write" and returns 1, but the addresses are already on stdout. A harness that waits for those lines can take them as a sign the sandbox is ready, then race the file write or trip over a file that never appears.

I'm swapping the two blocks: write the file first and exit on failure, then print. I'll add a short comment so nobody swaps them back. The flush stays after the loop, so the printed lines still mark a point where the file is complete. When only one option is set, nothing changes. When the write fails, nothing reaches stdout any more, and I'm fine with that. A test should give an unwritable path together with the print option and check that stdout is empty and the exit code is 1. A second test should read the file as soon as the first stdout line arrives and find every address in it.